The printing tests break because the print window now refuses a waybill that has neither a name nor an address. Each print test needs a saved waybill with at least a name in its data home, so the print path still runs.

This fixture prepares a temporary data home. It creates the style folder and the conf folder under orvanel/quenlo_xe2, and it writes the probe form as quenlo.sle. It writes no waybill data, though. Once the window declines to print a blank waybill, every test built on this fixture stops before any PDF or printer-settings file appears. The tests then fail for the wrong reason. I'll have the setup write a singledata.txt into the conf folder. I'll size the list with SingleDataLine::LineCount, fill only the Name slot with a Japanese name, and save it through SingleDataFile::write. That way the fixture depends on the real file format and does not hand-craft the lines.

Only a name is needed, since the window accepts a name or an address. The other fields stay empty, and the printed output should probably remain as it is. The MainWindow cancelled-setup test has the same dependency. There I'll write the waybill to the session's singleDataFile() and assert that the write succeeds. The CLI compose expectation also changes: with no amount, item 41 is empty and no longer a lone yen mark. The tests should confirm that printing still goes through with a named waybill.